Lessons today only let the learner copy each step's snippet into the program and move on. There is no way to make a step an exercise the learner writes on their own. The page does not ask them to write it, nothing says whether their program passes the step's tests, there is no graded help short of copying, and nothing marks the end of a lesson.

Wanted:
- Exercise steps hold the way forward until their tests pass and say why.
- Test results appear in the status bar.
- F2 brings staged hints: first an explanation, then the lines that differ, then the answer, merged with the learner's lines.
- A finished-lesson summary offers to open the next lesson.

This file is the string table: Japanese UI texts as constexpr char arrays, plus kCommandStrings, which pairs command ids with their prompt and tooltip. It already has the compare and catch-up texts, such as AdoptPrompt and the 33300 and 33301 entries. It has nothing for exercises, tests, hints or the end of a lesson. The rest of the feature reaches for those texts by name. The step commands show ExerciseNotDone in place of StepNotDone when ExerciseShown(). The HTML view shows ExerciseWriteYourself when a snippet click is refused and ExerciseNotDone when a forward link is held back. The check commands use HintAnswerNote, AnswerPrompt and SnapshotAnswer for the answer stage. So the strings have to exist here or nothing builds.

I'm keeping every text in this table rather than inlining literals, because that is how the project works. The tests already compare menu captions and prompts against these values. The frame test expects "ヒント(&T)\tF2" with the prompt "このステップのヒントを 1 つずつ表示 (説明、違う行、答え)" under the help menu. It also expects "次のレッスンへ(&L)" with "このレッスンの次のレッスンを開く" in the lesson menu. So MenuHint, MenuNextLesson and the two new kCommandStrings rows must match those strings exactly. The ids 33302 and 33303 must match ID_STEP_HINT and ID_NEXT_LESSON in the command enum.

Several strings carry QString-style placeholders: %1/%2 in TestsSummary and TestsChallengeSummary, %1 in HintLinesMarked and NextLessonMissing, and %1–%3 in LessonFinished. The callers will fill them with arg(). The order has to match how each call supplies its values, so whoever writes those callers should check it.

The hint text says there are three stages, counted as "ヒント %1 / 3". HintText is stage one and ends by pointing at the next press of F2. HintLinesMarked and HintLinesNone are stage two. HintAnswerNote is stage three, shown in the compare window, and it explains that adopting keeps the learner's own lines where it can. AnswerPrompt says the same, while the existing AdoptPrompt stays for the case where the merge can't keep them. The answer path in the check commands picks between the two on the merge result. SnapshotAnswer labels the history entry so the learner can undo the step. LessonFinishedNext is a separate string so the summary can be shown without the question when there is no next lesson. NextLessonMissing covers a missing file. HintNothing covers pages that have no hint.

Tests should pin down the exact menu captions and prompts listed above. They should also check that the toolbar's ID_STEP_HINT tooltip resolves through kCommandStrings to "ヒント". The status pane should show the test runner's text when it has any and fall back to the lesson check's text otherwise. On an exercise page, following the page's next link before the tests pass should show ExerciseNotDone.